The analyser tests report a decoded frame as a bare "frame kind" number, built from helpers named Kind1Frame and Kind5Frame. From outside they read as magic numbers. What files, projects and the document store, and what the analyser should report, is the protocol's code mode. Standard protocols are numbered one above their index, 0 means none, and 15 means user-defined. The tests should state expectations in those terms, with frame builders named after the real protocols (NEC, JVC), so a reader can tell which protocol a test is about.

Right now these carrier-band tests build their input with Kind1Frame and Kind5Frame and check the result through AnalyserFrameKind(). They compare it against literal numbers like 5 and 0, or against kFrameKindGeneric for the fallback decoder. The comments say "a 38 kHz frame of kind 1". None of that tells a reader that kind 1 is NEC or kind 5 is JVC. The numbering is also an internal one, not the code mode that the document stores and the analyser reports, so the tests pin a number nobody outside uses.

I am moving the assertions to AnalyserCodeMode(). Standard protocols are checked through CodeModeOf(kStdJvc) and the like rather than through raw integers. The "nothing decoded" case uses kCodeModeNone. The generic fallback uses kUserDefinedCodeMode. I could keep the frame-kind accessor and only add a mapping in the tests, but then the tests would still lean on the internal numbering. The point is that the outside form is what matters. The frame builders become NecFrame and JvcFrame for the same reason. The over-65 kHz test is a good example: its comment explains that a truncated carrier would look like a 38 kHz NEC frame, and naming it NEC makes that explanation read properly.

The edge cases carry over unchanged in meaning. In the zero-carrier test the fallback still reads the bits, so the code mode must be user-defined while the capture-error flag stays set. In the cleared-results test a JVC decode must be followed, on an empty wave record, by code mode none, address and command 0, and the relearn flag. The above-65 kHz carrier must not map into a band, so it ends up as user-defined with the full 32 bits intact.

Other places need the same treatment. The benchmark, the analyser-results tests, the unknown-frame tests, the work-thread test that reads g_IrCapture.result directly (its field becomes codeMode), and the standard-protocol matcher test all need it. The synthesizer's builders and the result struct need their renames too. A dedicated test should pin the mapping itself. NEC is section p0 and code mode 1, and RCA is p10 and mode 11. Each standard protocol's code mode must round-trip through StandardProtocolOf. Values 0, 15, and one past the last standard mode must not count as standard modes.